The source no longer matches what the project's formatter produces now that it uses a wider line length. Running the formatter rewraps many files, so unrelated edits carry noisy whitespace churn and reviews get harder. The code should read exactly as the formatter emits it, with no change in behaviour. Hand-aligned tables that are easier to read as written should keep their layout.

In this file, `courseBase` and `userDir` are wrapped for a narrower width than the formatter now allows. The `webAddress` condition (a valid URL, an http or https scheme, and a non-empty host) breaks across two lines. The error return holding the "cannot be used" message is split before `.arg(mirror, why)`. `userDir` spans three lines even though its single return statement fits on one. None of this is wrong, but each time someone formats the file these spots get reflowed, and that noise lands in whatever change they are actually making.

I would rather run the formatter over the whole tree than hand-tune single lines, so every file settles into one stable state. That means other files get rewrapped in the same pass, and their include blocks get reordered. A hand-laid module page table elsewhere needs shielding from the formatter so its column alignment survives. Here only whitespace moves: the conditions, the message text and its `%1`/`%2` arguments, and the path appended in `userDir` all stay the same, and no string literal gets split. The existing tests should pass untouched, since nothing about what the code does changes. The real check is that running the formatter again afterwards leaves the tree unchanged.